Curves recorded from the built-in emulator carry a "simulated" marker prefixed to their name, and that marker eats caption space everywhere the name appears, including the data tree of the method wizard. The wizard's tree should show the plain curve name and still make it clear, at a glance and on hover, which curves are simulated.

In fillDataTree the recursive add lambda sets each item's text straight from node->Name. Elsewhere, simulated curves are moving their mark out of the caption and into the record's comments. Older records, or captions built by a caller, might still carry the mark in the name, so the tree needs the same cleaning the image preview box gets. I strip the name with TRecordPlacement::WithoutSimulatedMark and test the node with IsSimulated rather than looking at the name text, because the name probably no longer holds the mark. For simulated nodes I set SimulatedBadge's icon and tool tip on column 0. That matches the thumbnails and the chart legend and keeps one wording. I leave kNodeRole data and child recursion alone.

Edge cases: a name that is only the mark strips to empty, and the item is still created. Measured nodes get no icon or tool tip. The placement tests already cover the mark helpers. A wizard-level check could assert that a simulated child's text lacks the mark and that its tool tip is set.